When the disk audio driver renders a demo to a WAV file and the file system refuses a write (a full disk or a file size limit), nothing in the tests shows what happens. The file may be left with a header that disagrees with its data, and the offline render has no reliable way to learn that sound was lost. Wanted: the first refused write is logged once, with the file's name and the system's reason. The track ends there. Closing reports the failure and leaves a valid WAV holding exactly the whole frames that reached the disk. An open that cannot even write the header fails, logs why, and leaves no stray file behind. A device it did not create must never be deleted.

The disk audio driver writes interleaved float frames in blocks of 4096 through libsndfile, which reaches the file only through a framework stream. Until now the driver struct had `opened` and `writing` but no record of a failed write, no errno and no stored path. So nothing could remember a loss, name the file in a message afterwards, or repair the header at close. The driver side gains `lost`, `error` and `path`, plus a query that tells the offline loop to stop the render. This test file has to pin down what that behaviour looks like from outside.

Producing a real full disk in a test is awkward, so I use two tools. The first is a file size limit, applied through a helper that runs the body in a child and gets back a small integer. A size limit affects the whole process, and exceeding it raises a signal, so the test process itself should not carry it. That is probably why the child reports what it saw as bits rather than running assertions itself. The bits are: the open failed, a loss was reported, close returned 0, and exactly one log line matched the expected message. The second tool is a symlink named intro.wav pointing at /dev/full, which refuses every write with "No space left on device".

The size-limit cases need exact numbers. With a limit of 36864 bytes, 44 header bytes and 9205 whole four-byte frames fill the file exactly. With 40001, one byte of a partial frame would fit. A valid WAV must not keep that byte, so the expected file is 40000 bytes with 9989 frames. With a limit of 20, not even the header fits. The open must then fail with "audio: error occured opening 'intro.wav' for writing. (File too large)", and the half-created file must be gone. For the first two cases the message is "audio: couldn't write 'intro.wav'. (File too large)". The log must hold that one line only, even though twenty blocks are written and most of them come after the loss. Every write after the first failure has to be a silent no-op.

Checking validity with our own reader would be circular. So I ask Python's wave module, as an independent reader, for the frame count, the file size and whether it could actually read four bytes per promised frame. The header has to account for every byte on disk.

The /dev/full case covers the cleanup rule from the other side. A failed open removes the file it made, but here the name is a link to a device. The driver must not destroy anything it did not create, so I assert that /dev/full still exists afterwards. Deciding that probably means checking what kind of file sits at the path before removing it. Once the open has failed, start and write must do nothing, and close returns 1 as it does for an unopened driver. After I remove the link, a fresh open has to succeed with the lost flag cleared, since open resets it.

The query itself should be harmless on anything that is not a disk audio driver, so I also check that it returns 0 for a null pointer. The other recording path, the video disk driver, is getting matching lost-frame handling with its own tests. I keep this file to the audio side.